The simulated modem only ever answers requests. It cannot send burst-mode frames on its own schedule, so a host driver's handling of unsolicited burst traffic cannot be exercised against it. The simulator should emit periodic burst frames with realistic loop timing. It should also be able to inject a burst line right before a reply, so that tests can cover that case.

Today the header exposes only LoopMs, which adds the request frame, the turnaround and the reply frame. The per-frame cost lives in a private helper in the implementation file. The Chunk delay comment also ties every delay to a request's last byte. A burst frame has no request and no turnaround. Its time on the loop is just one frame with its preambles, counted from the moment the modem decides to send it. So I'm moving that per-frame calculation out of the anonymous namespace and declaring it publicly as FrameLoopMs. LoopMs keeps working by summing two calls plus kTurnaroundMs, which leaves its results unchanged. I'm choosing this over calling LoopMs with a zero-length request and subtracting, which would fold preambles and turnaround in wrongly.

The Chunk comment needs to say that delays count from the time handed to the modem, because burst scheduling in Advance uses the burst start rather than a request. A test should pin down the burst line's piece times and confirm that the existing reply piece times stay the same.